Saving ID3 tags to an MP3 file writes the ID3v1 tag first and the ID3v2 tag afterwards, as two separate file operations. When the ID3v2 write has to rewrite the whole file, an interruption or failure between the two steps can leave the file with a new ID3v1 tag next to the old ID3v2 tag, or the reverse. Saving should leave the file holding either the old pair of tags or the new pair, never a mix. Each tag's write result should still be reported separately.

Today WriteId3Tags calls AId3V1.WriteToFile and then AId3V2.WriteToFile one after the other. When the ID3v2 tag does not fit in place, WriteTag goes through replaceFile. That function builds a new file holding the tag head, the padding zeros and the rest of the stream copied from `old`, and then swaps it in with Uebernehmen. The ID3v1 change has already hit the old file before this starts, so the two changes are never applied as one.

My plan is for the ID3v2 side to carry the ID3v1 tag into the rewrite. I will add a small TWithV1 struct that holds a reference to the TID3v1Tag, its result, and a Written flag. It gets threaded through ChangeFile, WriteTag and replaceFile. In replaceFile, after the copy, the v1 tag's WriteToStream writes into `neu`, so the trailing tag lands in the same new file before Uebernehmen replaces the original. Written is set only once the replacement succeeds. This lets ChangeFile tell whether the v1 tag is already in the file or whether it still has to write it the old way, which covers the in-place path and the case where replaceFile returns nullopt. I still need to check that ChangeFile falls back correctly for those. The new public overload of WriteToFile returns the v2 result and passes the v1 result out through a reference. WriteId3Tags then keeps both results.

Tests should cover a forced rewrite, checking that both tags change together. They should check that a failed v1 write inside the rewrite leaves the original file untouched, and that the in-place path still writes the v1 tag. They should also check that V1 and V2 are reported independently.